When a grid cell gets text that is not a valid value, the warning says "Ongeldige tekens. Veld: " followed by the internal field name. Users don't know that name. The message should instead show what was typed, whether it is not a valid date or not a valid number, and the column's caption.

In TableModel::setData, an edit goes through parseEditText. If that fails, the code warns with a fixed Dutch text plus m_columns[column].field, which is the database field name rather than what the user sees in the header. The form controls are getting a matching message built as "%1 is %2 (%3)": the trimmed text, a reason and the caption. I want the grid to read the same way, for example "31-02-2026 is geen geldige datum (Geboortedatum)".

I look up the field's type through m_table->fieldDef(m_fields[column]).type. Date gets "geen geldige datum" and every other type gets "geen geldig getal". That assumes parseEditText only refuses text for date and numeric fields, which I still need to confirm. The caption comes from m_columns[column].caption(). I should check how that behaves when a column has no title. A test should enter invalid text in a date column and in a number column, then assert the exact warning text and that setData returns false.